The mover and the copy helpers still reach past the platform layer for basic file queries. They use QFileInfo, QDir and raw stat, read or close calls for things like "is this the same file as that one", "do these two files hold the same bytes", "make this folder" and "list this folder". The result is duplicated path logic and inconsistent error handling. The mover is now being rebuilt around an executor that decides and acts against the disk. For that, the platform file layer needs to answer these questions itself, with one consistent encoding of paths and one way of reporting errors.

Today the platform file operations can tell me only a coarse PathKind for a path: file, folder, missing or other. The mover and the copy code fill the gaps themselves. The mover includes sys/stat.h and QFileInfo. The copy code lists stale partial files with a QDir name filter and keeps its own folderOf helper. Nothing in the platform layer lets a caller learn size and identity in one stat. Nothing compares two open files byte for byte or creates a single folder with a proper IOError.

I want one StatusOf that does a single stat with links followed and returns kind, size, device and inode. The header's sameAs then answers "same file however spelt" without a second call, and it refuses to match when either side is missing. I could have added separate size and identity queries, but two stats can disagree if the disk changes in between. The new executor explicitly re-decides when the disk moves under it, so one snapshot is the better fit. CreateFolder should throw IOError on any mkdir failure, EEXIST included, so callers decide what an existing folder means. EntryNames goes through FolderReader and decodes names with QFile::decodeName. It returns everything except "." and "..", and it returns an empty list when the folder can't be read. RemoveStalePartialFiles already filters by regex, so losing the QDir glob costs nothing.

SameBytes reads from each descriptor's current offset in chunks of 1 << 20 bytes. For each read from a, it keeps reading b until b has supplied the same count, because a short read on b must not count as a mismatch. If b ends early or errors, the answer is false. When a hits end of file, b must also be at end, which I check with a one-byte read that has to return 0. A read error on a also gives false, as the header promises. It needs cstring for memcmp.

Callers have to move over: the copy code switches to FolderOf and EntryNames, and the mover drops its own stat use. Tests should pin down a few cases. StatusOf must report a missing path and an empty path as Missing. sameAs must hold for two spellings of one file and fail for different files. SameBytes must handle equal files, files that differ in their last byte, files where one is a prefix of the other, and two empty files. CreateFolder must throw on an existing path. EntryNames must list hidden names and give an empty list for a folder that doesn't exist.